When the card designer opens a card file and saves it again, the file loses what it held besides its cards. Its "#INCLUDE" lines, starter mark, deck rules and custom strings are gone. Cards and templates brought in by the included files are written into the card file itself. Edits to those included cards cannot reach their own files, and nobody is told. A designer's open-and-save should keep the file's structure. It should also make clear which changes to included cards a save cannot write back.

Today the header offers ReadCards overloads and SaveCollectionReason. SaveCollectionReason writes a whole card data file from the list alone. Nothing a read learns about the file survives to the save: which lines were headers, which "#INCLUDE" lines it had, and which cards or templates came through those includes. So the save flattens everything into one file. I want a separate read entry point for the designer's card file, ReadCardFile. It has the same duplicate check and mode as ReadCards but no zone override, and it fills a CardFileLayout. I am not adding another defaulted parameter to the existing ReadCards, because those callers should not pay for layout tracking.

In the reader, the Run needs a layout pointer and a base include depth. Only lines at the file's own depth go into the layout. Cards and templates that land during a deeper include are recorded as included. Directives a save cannot write back get noted as unwritten. In an append read, the cards already in the list must not count as the file's, so the read's start index has to be remembered. The writer then emits the layout lines before the cards. It skips included cards, and skips included templates unless they have changed.

A save cannot write edits to included cards into their own files. ChangedIncludedCards reports them as "name (file)", and deleted ones as "name (file, deleted)", so the UI can warn first. A test should read every shipped card file as the designer, write it, read it again, and compare cards, layout, cost card and templates field by field.